The server's logger now folds identical consecutive messages into one line followed by a "repeated N more times" line. Test helpers that count occurrences in stdout or the log file then undercount. The tests that wait for or check message counts fail or hang. They should count each logged occurrence again, in both the English and Chinese language packs.

Today WaitForStdoutCount polls Count(Stdout(), text), which counts raw substring hits. A run of identical messages now appears as the message once plus a summary line that says how many more repeats there were. Count sees the summary as at most one hit, so a test checking for three "Ignored an unrecognised notification datagram" lines, or for at least 50 "New TFTP request" entries, sees too few. I'd rather keep Count as a plain substring counter, since many checks want exactly that. I'll declare a separate helper next to it that works line by line.

For each matching line, the helper skips the 22-character timestamp prefix, clamped to the line length. If the rest parses as the English or Chinese repeat summary, the hits after it are multiplied by the parsed count; otherwise the raw hits are added. WaitForStdoutCount switches to this helper and its comment changes with it. The notification and SIGTERM tests switch to it for the messages that can repeat. Tests should pin down that folded repeats add up to the real count.